The button bar's geometry is known in two places today. One is the frame, which lays the buttons out. The other is the art test's contact sheet, which has its own copy of the spacing: buttons 32 pixels apart, 10 more after buttons 1, 10 and 14. Nothing checks that the two agree, so the sheet could show a bar that differs from the real one. The art module should be the single source for where each bar button sits and for the set of faces a bar button needs. The contact sheet should use that source. Tests should pin down the exact positions, the shared outlines between neighbours, and where the bottom outline lands.

Right now the contact sheet in the art test builds the bar by hand. It starts x at 60, draws each face one pixel inside a 33 × 32 black frame, and moves x on by 32 each time, plus 10 after buttons 1, 10 and 14. That rule sits only in a comment and in this loop. The header comment in the art module states only the 32-pixel step in prose. So the layout is duplicated and nothing verifies it. Worse, neither place says where button 1 sits relative to the frame. The bar places it at (-1, -1), so the outer outlines fall off the frame and the bottom outline at y = 30 sits on the frame's black line.

I am moving the rule into the art module as barButtonPosition(button). It counts the gaps passed, (button > 1) + (button > 10) + (button > 14), and returns (-1 + 32·(button−1) + 10·gaps, -1). I am also adding buttonFaces(button), which packs the normal, pressed and disabled icons with buttonFaceSize() into a BitmapButton::Faces. That means the art header now includes the bitmap button header. I could have left the sheet's loop alone and just added a function for the frame. That would keep two copies of the arithmetic that can drift apart, so the sheet should call the function as well. It offsets each position by (61, top + 1) so the -1 origin still lands where the old x = 60 did. Whatever frame code lays the bar out today should probably switch to these functions too; that needs a look.

Edge cases sit at the gap boundaries. Buttons 1→2, 10→11 and 14→15 each add the extra 10; the other steps add 32. The test should assert concrete points: 1 at (-1,-1), 2 at (41,-1), 10 at (297,-1), 11 at (339,-1), 14 at (435,-1), 15 at (477,-1). It should check that the right edge of button 2's 33-pixel outline is the left column of button 3, so neighbours share exactly one column. It should check that button 1's bottom outline row is 30.

For buttonFaces, a test on one button, say 4, should confirm the size equals buttonFaceSize() and that none of the three icons is null. That catches a missing face before a BitmapButton ever draws it.